When a section is fitted from a coordinate file, the fit can misbehave where the file's points do not look. Near the leading edge its curvature can change sign, or its nose radius can be far from the file's outline, and nothing tells the user. When no control-point count reaches the tolerance, the note names only the count used. It does not say whether that fit's curves follow the data between the points. It also does not give the fallback's error. I want the run to warn about a nose the file's outline does not have. The fallback note should say how good the chosen fit is. With every-point stations, the run should say how many stations it used.

Today `Made` imports the outline when `o_.coordinates` is set. It reports the import notes, keeps the warnings and the section, and then calls `FitCounted` and `Misplaced`. `FitCounted` takes a `CountChoice` from `FewestControlPoints`. When `choice.reached` is false, it notes "no count from 4 to N reaches TOL; using K". Nothing compares the fitted outline with the imported one at the nose. Nothing reports how the fitted curves behave between the file's points. A sparse file can therefore give a fit that passes through every point but wiggles between them, or that bends the wrong way just behind the leading edge.

The import side is growing what I need. `ImportedSection` now carries the interpolated outline halfway between the given points (`upper_between`, `lower_between`). It also carries that outline's leading-edge radius and its curvature sign changes within `kNoseChord`. The curve fits gain a `between_deviation`. So this file should compare the fit's nose against the file's interpolated outline and report the difference.

My plan is to add an optional `nose` to `FitOutcome` and fill it after fitting, only when an outline was imported, with `CheckNose(made.fit, *made.imported)`. The JSON record already reads `outcome.nose`, so storing the check makes it serve both the notes and the record. A new `Nose` helper warns about each inflection the fit adds, naming its x and its surface. It also warns when `NoseRadiusKept` says the radius was not kept, giving both radii and their ratio. I leave the tolerance behind "kept" to that function rather than fix one here. The ratio divides by `data_le_radius`, so I still need to check that `NoseRadiusKept` treats a zero data radius so that this branch cannot divide by it.

For the fallback note, "reaches TOL" now means "with curves the data carry". When `choice.carried` is true, the note appends the chosen fit's error. Otherwise the count was picked for straying least between points, so the note says that and gives the larger of thickness and camber `between_deviation` as a share of the chord. With `o_.import.at_every_point`, the run reports the station count from `made.imported->section.points()`, together with `kEveryPointCosineStations`. That note stays silent under `o_.quiet`, since it is information and not a warning. The nose warnings carry a "warning:" prefix and are not gated here. The aggregate initializer of `FitOutcome` needs the extra `std::nullopt`.

Tests should pin down several cases. A sparse outline whose fit adds an inflection must give the warning with its x and surface. A fit whose nose radius differs from the file's must give the radius warning. The unreached-count note must appear in both forms, carried and not carried. The station note must appear with at-every-point stations and stay absent with quiet. Without `--coordinates`, `nose` must stay empty.